Saving an archive password over one that already exists is supposed to need the user's consent. When the keyring is locked, though, the check for an existing password fails, and that failure counts as "nothing stored". The save then goes ahead: the keyring asks to be unlocked a second time, and the stored password is replaced without the user agreeing. A locked keyring should stop the save with the store's explanation instead. The existence check also should not pull the stored password's plain text out of the store just to learn whether one is there.

Both paths follow the same rule before writing an archive password when Touch ID is off: validateAndSave and validateAndSaveAsync. They read the stored text with getString or getStringAsync. If the read succeeds and holds a value, they refuse with existingPasswordNeedsOverride. In every other case they write, and the comment says so directly: a password that cannot be read counts as none stored. isPasswordStoredAsync reduces the same read to a plain bool.

That rule is fine for most read failures but wrong for one of them. A locked keyring fails the read even though the item exists. The write that follows asks to unlock again, and if the user agrees, it overwrites a password we never asked about. So the locked case has to be treated as "something is there, stop". I want to report it as a keychain error carrying the store's message rather than as existingPasswordNeedsOverride. We cannot honestly claim there is a password to override, and the user has to unlock first anyway. Every other failure keeps today's behaviour. SecretStoreError now exposes a code, and the check is whether that code equals SecretStoreError::locked. Its message is now produced by message() rather than read as a field, so writePassword has to follow that too.

The read itself should also change. The check only needs to know whether something is stored, yet getString hands the full password text to our thread. KeychainService has getDigestAsync, which turns the text into a PasswordDigest on the store's thread, so the plain text never leaves it. I'll use that in both paths. The synchronous validateAndSave takes its result() directly. That blocks, but the old synchronous getString blocked as well.

Since the same rule now lives in two places, I'll pull it into two small helpers. storedState turns the digest result into Result<bool, SecretStoreError> and keeps the error. existingCheck maps that to an optional refusal. Both save paths call them, so the sync and async behaviour cannot drift apart. I'll also add storedStateAsync, which keeps the error, so later callers can tell "locked" from "absent". isPasswordStoredAsync is built on top of it and still collapses everything to true only when a password is known to be stored. Its callers keep the same contract.

Tests should pin down four outcomes for both the sync and async save. A stored password gives existingPasswordNeedsOverride and is left unchanged. No stored password leads to a write. A locked keyring fails with a keychain error whose text is the store's locked message, and nothing is written. Any other read failure still proceeds to the write. The locked-keyring fixture probably needs new rows for the archive save. That fixture cannot show an unlock prompt, so each unlock attempt fails at once. I'd also check that isPasswordStoredAsync still reports false in a locked keyring.